Writing an expression where a class is named directly as the left operand of an instance operator, such as `String == s`, makes member resolution recurse without end instead of finishing. The compiler should stop, and report the failed lookup or use any near-miss diagnostics, rather than hang or overflow the stack.

In resolveObjectMember, when the object has no member by the requested name, the code falls back to the class's "." operator. It builds a string-literal node holding the member name, compiles it into candidates, and then calls that operator with the object's value lists plus the name. For `String == s` the lookup asks the class `String` for `==`. That is an instance operator, so the member is not found and we fall back. The fallback then resolves the operator on the same values, looks up the same member, misses again, and never ends.

The smallest fix is to skip the fallback when `member` equals `operatorOverloadName(node)`, since that case is the one that repeats on identical inputs. A depth counter or a visited-set would also stop it, but both are heavier and would hide the real cause. I keep `compileToCandidates` first in the condition so `nameValues` is still filled the same way. A test should compile `String == s` and confirm it ends with an ordinary failed lookup. Other missing members should still reach the "." operator as before.